The post-processing dock still has no real finishing panels. The point of interest around a save is a pair of plain flags. Its prepare and recover calls are only written to the placeholder log. The dock asks for a chain run through a signal instead of rerunning the preset. There is no magnifier, no point-of-interest panel, no selective painter or stencil launchers, no information panel, and no web animation, video, VRML or host export panels. Users need these panels working in the dock. Saving should turn off and back on the actual point-of-interest control, so the saved picture leaves it out when asked.

Right now the dock keeps m_bPOIActive and m_bPOIRemovedOnSave as bare booleans. Only SetPOISwitches and SwitchPOIForSave set them. SwitchPOIForSave records "PreparePOIforSaveImage" or "RecoverPOIforSaveImage" with the rerun flag into the placeholder log, flips the flag, and emits updateCurrentPostProcessing when a rerun is wanted. Nothing on screen reflects any of this, and the engine never sees a point-of-interest state that a user chose. The radar tooltip keys and UpdateRadarLabel exist, but there is no label behind them.

I want the finishing panels to be real widgets, each in its own source file, so the header stays a single declaration point. That means the magnifier, point of interest, painter launchers, information panel, web animation/video and VRML panels, plus the host export buttons. The dock must not reach into the main window for the compare window, the central view, the options checkboxes or the painter windows. So I extend the services interface the dock already uses with small virtuals: CompareSource, ShowCompareWindow, MouseOverView, MoveViewTo, AutoFullSizeForPOI, AutoUndoBeforePainter, the painter show and clear calls, and Exit. They return neutral defaults, so tests and a missing main window work unchanged. The writers (CalcWebAnim, CalcVideoAnim, ExportVrml, SendToImportApplication) get default bodies that report they were skipped until real writers exist. The main window's implementation forwards these to its compare window, preview label, options window and stencil painter. The selective painter has nothing to clear yet, so ClearPainter only touches the stencil there.

For the save path, IsPOIActive and IsPOIRemovedOnSave now read the activate and on-save buttons, with a null guard. SwitchPOIForSave checks the activate button, calls UpdatePOIArea, and on rerun calls UpdatePostProcessing(true, true) instead of emitting the signal. The dock reruns the preset itself, and the engine's active flag really changes. I keep the prepare/recover pair and let the save command wrap them in a scope guard, so a failed or cancelled write still switches the point back on.

The magnifier needs clicks on its label, so I add a tiny QLabel subclass that emits clicked() from mousePressEvent. Its size stays fixed at 262 by 196. The point starts at 0.5, 0.5, unlocked, in split view. Negative coordinates mean "just repaint", and locking stops new points from moving it. For the information panel, the assistants' states come through an injectable source function. It uses the dock's own panels when the function is null, which keeps the panel testable without building the assistant widgets. FillFinishingPanelSettings has to join the optimiser and assistant fills in PreparePresetRun, so a run snapshot carries these panels' state. The runner also needs a RefreshPointOfInterest callback that redraws the picker on the GUI thread after a full run.

The cases to watch are the points where widgets may not exist. With the buttons never built, the POI getters must answer false and the switch must do nothing. A point of interest that is active but not removed on save must stay on through the write. In preview mode, switching to full size already recomputes, so the prepare step should not rerun on its own.

The save test should stop checking placeholder log entries. It should record what the engine's point-of-interest flag is at each toggle, write and rerun. It should check the preview, full size, kept-on, switched-off and hidden-dock rows. It needs a new failed-write row showing that recovery still reruns with the point back on.